GIF pages still go through Qt's reader whenever they are interlaced, have a transparent index, or hold more than one image. As a result, the workspace and the batch command can judge the same file differently, and the generic reader carries a GIF-only workaround. Our own decoder should read every GIF, frames included, so that both paths check the image data the same way. Qt should be left only for what ours cannot paint.

Today `ImageFile::load` calls `GifRegionReader::inspect`. The region reader decodes the whole screen only when `ownDecoder` is set, and its picture is kept only for a single opaque image. Every other case falls out of the switch to Qt. `readWhole` likewise falls back when the reader answers `Unsupported`, and `readGeneric` has a special branch because Qt reports the first image's size but decodes the whole screen. With the region reader now covering interlacing, transparency, image offsets, local colour tables and disposal, those fallbacks are dead weight. They are also a source of disagreement between the workspace and the batch command.

In the workspace I will ask `GifRegionReader::readFrames` for the frames and their reduced copies, within `kMaxFrames`, the `kFramesBudgetMb` budget and `kReduceFrom`. Any result other than `Read` is a load failure, which matches the batch command. If the reader says the set is complete, I take its frames and reduced copies as they are. If it is not complete, I let the member `readFrames(bytes)` decode the animation through Qt and then put our first frame in place of Qt's. I still need to confirm that this Qt path always leaves at least one frame when it succeeds. I also need to check whether its reduced first frame should follow the replaced one.

Elsewhere, the Qt GIF branch in `readGeneric` goes away, and the `Unsupported` fallback in `readWhole` goes too. The interlaced page in the method table becomes `Method::Gif`, and the fuzzer's outcome mapping gains a GIF case. Tests need a helper that writes multi-image screens. They should pin down offsets, own tables, transparency and each disposal, and check that the workspace frames equal what the region reader paints.